The metadata panel class exposes public accessors for internals that nothing outside needs: the file-type label, the filter timer and the popup menu. A sibling class likewise exposes its save menu. These should go, so the public interface shows only what callers actually use and stays easier to maintain.

Right now the class hands out FileTypeLabel(), FilterTimer() (as a mutable reference to filterTimer_) and Popup() next to the accessors that callers really rely on, such as FileNameLabel, Table, TagEdit and ChangeValueAction. As far as I can tell these three have no outside users. That makes them dead surface. FilterTimer is the worst of them, since a reference lets any caller restart or reconfigure the debounce timer behind the class's back. The same holds for SaveMenu() in the list-loading widget, where only LoadMenu is meant to be reached from outside.

I am only dropping the accessors. The members fileType_, filterTimer_, popup_ and saveMenu_ stay, because the classes still use them internally, and FillSaveMenu still needs saveMenu_. Before removing anything I need to search the project, tests included, for calls to these four names. If a test uses one of them, I will either move that test to observable behaviour or keep that accessor. The check is simply that everything still builds and the existing tests pass, since nothing the user sees changes.